StampedFile opens and reads files directly through raw OS handles. That puts it outside the Env abstraction that other file code in the platform layer is moving onto, so it cannot be pointed at another environment, for example in tests. It should open and read through a caller-supplied Env and report why an open fails. Existing callers of Open(path) must keep working without changes.

Today StampedFile keeps an int handle_ and a FileStamp stamp_. Open closes any previous handle and calls OpenStampedHandle to fill in the stamp. ReadAt forwards to ReadHandleAt, and the destructor closes the handle. None of this goes through Env. My plan is to hold a std::unique_ptr<ReadableFile> obtained from env.NewReadableFile. That removes the explicit destructor, and stamp() and reads go to the file object. I expose a Status-returning OpenFile(Env&, path). Open(path) stays as a bridge over a local PosixEnv, as AppendRecord, AtomicFileWriter and ReplacementFile are doing. This assumes the returned file does not depend on the Env afterwards, which needs checking for PosixEnv. The contract says the file does not outlive the env.

Edge cases. OpenFile resets file_ first, so a failed reopen leaves the object closed, not holding the old file. stamp() on a closed file has to return something valid, so I use a static constexpr empty stamp meaning "missing file". ReadAt keeps its int64 contract: -1 when not open or on error, and short counts only at end of file. Tests should check a failed reopen, the stamp and ReadAt of an unopened file, and reads through a fake Env.